Reading large DXF files is slower than it should be. Nearly every value in such a file is a plain decimal like "-1498.500999" or a short integer, yet each one goes through the general number reading. Line splitting and the per-pair group-kind lookup also cost more than they need to. The reader should get faster on these common cases. The results must not change: every plain decimal must still read to exactly the same double, bit for bit and including the sign of zero, that the full reading gives, and integers must read the same too.

Right now every value string goes through the general path in ParseDXFReal, and DXFGroupKind builds its code-to-kind table lazily in a function-local static, with a runtime assert on each code. Both are called for every pair. Plain "-123.456" text is by far the most common form, so I want a fast path that reads it in place. It only handles an optional minus sign, digits and at most one point. Anything else, or more than 19 digits, falls back to the general reading. The fast path stays correct only in the exact case. A whole number of at most 2^53 divided by an exact power of ten up to 10^22 is one correctly rounded division of two exact doubles, so it rounds as the general reading does. When the mantissa is larger than that, I return false instead of approximating. I'm not using a cheaper multiply by 0.1^k, because those constants are not exact. The kind table can become a constexpr array with a static_assert on its bound, which replaces the runtime assert. For line ends, a short byte loop before memchr probably helps, since most lines are a few bytes long.

The edge cases are where this could go wrong. "-0" and "-0.0" must give negative zero. "5." has a trailing point. Leading zeros can push the digit count past 19 even though the value is small, so that input has to fall back. 9007199254740993 is 2^53+1 and must fall back. Very long fractions need powers beyond 10^22, and huge integers go past 2^64.

The test compares results bit for bit with std::from_chars, using memcmp so that the sign of zero counts. It covers those fixed cases plus 20000 random values printed with %.*f and %.17g, skipping any %.17g output in exponent form. It also checks ParseDXFInteger on the int32 limits.